When the updater runs with real Qt windows, nothing can drive those windows the way a user would. A demo or a shell that plays the user's part cannot see which message boxes come up. It also cannot answer them without a person clicking, and it cannot learn which answer was finally given. The scripted renderer supports this kind of driving, but the desktop renderer does not. Message boxes on the desktop path should be observable and, where the driver chooses, answerable without being shown, so that desktop runs can be automated and demonstrated.

Today QtFormRenderer::MsgBox builds its list of offered buttons. Without widgets it returns the first button's result. Otherwise it builds a QMessageBox, runs exec, and returns early from inside the loops: first the clicked button's result, then the escape button's result, and finally the first offered result. Nothing outside the renderer ever learns what was asked or what was answered. Other parts of the driving, such as forms shown, hidden and unloaded, go through the same observer, so the message box is one piece of a wider hook.

I give the renderer an optional observer pointer, which is null by default so current behaviour stays the same. At the top of MsgBox I resolve the displayed title, using kApplicationTitle when none is given, and offer the box to the observer first. If the observer returns an answer, I report it as answered and return it without touching widgets. That check has to come before the HaveWidgets test, so that a driver can answer even in a widgetless run. If the observer declines, the dialog runs as before. I then restructure the result selection so that all paths settle on one answer variable: clicked, else escape, else the first offered result. The observer then hears about every answer in one place. Keeping the early returns would mean scattering the notification three times. The widgetless fallback and the catch path still return without notifying, which a test may want to note.

A test should check three things. An observer that answers suppresses the dialog and gets MessageBoxAnswered with the same text, the resolved title and the same answer. An observer that declines still gets the real answer. An empty title arrives as kApplicationTitle. HostPlatform also needs to construct the Qt renderer in desktop mode and expose it, so the driver can install itself.